Every tracktool command (events, visits, records, quality) sets up its own reader, consumer list and progress line, each in a slightly different way. The commands should share one way of running a pass with progress, so that opening, progress display, failure reporting and summary output behave the same everywhere.

Today CliProgress.cpp holds both CCliProgress and a free helper, RunWithProgress. The helper takes an open CBlockReader and a span of IRecordConsumer pointers, builds a progress line sized from reader.Info().records, and runs the reader. It is only a partial fix. Quality bypasses it and builds its progress lazily inside a callback passed to RunQualityReport. The visit table code has its own BuildVisitTable, which opens a reader itself. The commands also print their figures with their own printf loops.

I'm moving each command onto a shared pass object, CCliPass, which opens the file and runs outputs. That makes RunWithProgress dead, so it goes. Once it is gone, CliProgress only draws the line. The BlockReader include comes out of the .cpp, and the header drops RecordStream.h, span and the CBlockReader forward declaration. The header comment promises the progress line is ended before the result returns. The new pass must keep that promise, so a test should check that the summary lines start on a fresh line after progress. Any remaining callers of RunWithProgress or BuildVisitTable elsewhere still need a look.